The version scan and reset helpers take the whole App, even though they only use the link, the idle jobs and the selected unit id. Because of this they cannot be built or tested without constructing an App. They should depend only on what they actually use, so that the hardware-info code stands apart from the shell.

Today VersionScan holds an App& and reaches through it to app_.link for unit_get and to app_.idle for set_job. scan_versions builds a scan from the App and loops scan_unit until kJobNone. reset_target reads app.settings.values.id, and send_reset uses app.link. The code touches nothing else in App, yet the header has to forward-declare App and the source includes shell headers. The same narrowing is probably under way for the runner and editor services. I'll have VersionScan take a Link& and an IdleJobs& and hold both as references. scan_versions takes only a Link&. It never needs idle turns because it drives scan_unit itself, so a local IdleJobs can satisfy the constructor. reset_target takes the SettingsValues, and send_reset takes the Link. The includes switch to base/ and link/. Callers and these tests then pass app.link and app.idle. The tests should pin that the no-link scan still gives four "N/A" blocks followed by completion. They should also check that idle steps still advance one unit per job and end the job through the given IdleJobs.